The property-record header does not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded by hand to line up, template specializations are squeezed onto single lines, and short inline helpers are laid out differently depending on their length. The record reader, its tests and the test fixtures have the same problem. I want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing and later reviews show only real changes. Nothing about how records are read or written should change.

The header declares the `PropertyType` enumeration, the `CORVESSA_PROPERTY_NAMED` and `CORVESSA_PROPERTY` macros, the `RecordStorageOf` trait that maps each property type to its stored C++ type, and small inline builders such as `Int`, `Enum`, `Unit`, `Bool`, `Single`, `Dbl` and `Colour` that produce a `RecordEntry`. Everything compiles and behaves correctly. The problem is purely its shape. The enumerators carry comments aligned by hand with two spaces before `//`. Two lines inside the macro body overflow the limit that the other continuation backslashes are aligned to. `CORVESSA_PROPERTY` sits on one long line. The eight `RecordStorageOf` specializations are each compressed onto a single line.

I don't want to adjust these by hand. A hand pass would drift again on the next edit, so I will let the formatter decide. In this header that means the following. The enum comments become single-space trailing comments, and they still line up with one another. The two overlong macro lines break after the opening parenthesis of the member call and of the outer `static_cast`, with the continuation backslashes realigned to the same column as the rest of the macro. `CORVESSA_PROPERTY` moves its expansion onto a continued second line. Each `template <>` goes on its own line, and each specialization body is expanded into a normal struct block.

The inline helpers show that the formatter breaks only those helpers that are too long. `Int`, `Enum` and `Single` exceed the limit, so their bodies move to separate lines. `Bool` and `Dbl` fit, so they stay on one line. `Unit` and `Colour` are already multi-line and keep their layout. This unevenness is expected, and I should not "fix" it by forcing every helper into the same shape. That would fight the tool and be undone on the next run.

The one place that needs care is the macro. Splitting a line inside a `#define` only works if every continued line ends in a backslash. The stringizing `#Prop` in `CORVESSA_PROPERTY` must reach `CORVESSA_PROPERTY_NAMED` unchanged, and the lambdas' casts between `RecordStorage<PropertyType::Type>` and `Storage` must keep their exact nesting. Moving an argument onto its own line changes none of this, but a missed backslash would break the build, not just look wrong.

The same pass covers the other files. In the record reader, the `ValueWidth` and value-decoding switches put each `return` or `break` on its own line. The long `static_assert` and the byte-swap loops in `LoadLittle` and `StoreLittle` are wrapped, the `// namespace` comment loses its extra space, and a `Refuse` call that now fits is joined onto one line. In the tests, the gtest include moves after the standard headers. Each case initializer puts its name, factory and entries on separate lines, and `Le32` collapses to one line. In the fixtures, the `Colour` overload is expanded and `WindowRecordOf` lists one entry per line, which also makes the order of the window's 22 entries easier to check. Any other files the formatter touches should probably get the same treatment, and I still need to look for them.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds and the existing record-reader tests pass without edits to their expectations, including the cases for every property type and width. A formatter check over these files should report no differences, so the layout stays stable from now on.